The dataset grid is read-only: operators cannot type into its cells, so correcting a value in a row means going through separate linked edit fields. Grids should be able to accept typing into data columns and write the value to the dataset row. Typed input should be interpreted exactly as the form's edit fields interpret it (dates, decimal comma, empty values).

Right now DatasetModel only answers DisplayRole and alignment. It never reports ItemIsEditable and has no setData, so a grid over it cannot take input. The rules for turning typed text into a field value live inside DbLink::commit. There, dates are parsed as dd/mm/yyyy and numbers with the decimal comma, and a failed parse is passed through as the raw text so the server rejects it. Empty input becomes null. I lift that switch out into a free function, typedValue, declared in this header. Then DbLink and the model share a single rule set and it cannot drift apart. I keep it a plain function rather than a model method because DbLink has no model.

Editing stays off until a form opts in through setEditable. flags() adds ItemIsEditable only for columns whose field has FieldKind::Data, so computed and lookup columns stay read-only. data() also has to answer EditRole, so the editor opens already holding the formatted text. If that text comes back unchanged, setData returns early and the row is not dirtied. Otherwise it moves the current row, sets the field, and reports a DbError instead of throwing. Tests should cover these cases:
- unchanged text leaves the row clean
- a bad date is stored as the raw string
- a non-data column is not editable
- empty text becomes null